The desktop end-to-end tests start child processes through their own helper, while other tests (the offscreen window test, the Windows file tests) start them another way. Each test suite should start and watch programs through one shared helper, so that exit checks and output capture work the same everywhere.

Today RunningProgram holds an e2e ChildProcess built from StartOptions. That struct takes an argv vector assembled by a local command_line helper, plus an environment, a folder, an output file and a pass_fd. wait_for_exit returns e2e::ExitStatus. The same helper also backs LaunchedProgram and ClipboardManager. Meanwhile the offscreen test already uses a testing::ChildProcess, but it checks raw wait statuses with WIFEXITED, and the Windows support has its own CreateProcessW wrappers. I want one child-process helper under support and the e2e copy gone. A thin alias in e2e would only keep two names alive.

So this header includes support/child_process.h and uses testing::ChildProcess and testing::ExitStatus. The constructor moves to the Options fields: program and arguments kept apart, environment_alone set so the child gets only the prepared environment, working_directory, output_file, an empty error_file, and pass_fd of -1. The e2e source picks up run_tool, ToolResult and environment_value with using-declarations. LaunchedProgram and ClipboardManager switch over the same way. Tests should pin down that the child sees only the given environment, that output still lands in the log file, and that a clean exit reads as succeeded().